The call-flow tests reach into the call manager's internal call store to create, find and destroy call records, by going through `manager.Calls()` first. That couples the tests to how the manager keeps its calls, not to what it offers. The manager is being tidied so that callers work with call records through the manager itself. The tests should do the same: look up records by id, create them, and clear them all in TearDown and between table rows, all without knowing the store exists. The behaviour they check must not change.

Right now this test fixture goes through `manager.Calls()` whenever it touches call records. TearDown clears every call with `manager.Calls().DestroyAllCalls()`. The `Status` helper and the individual tests wrap `manager.Calls().FindCallRecord(id)` in a `CallLock` to read or write fields such as `statusText`, `monitorMode`, `holdState`, `parkState`, `transferType` and `trState`. The loop in ServiceAndMonitorCodes also clears the store between monitor codes. So the test knows that the manager owns a separate calls container and that this container is where lookups happen.

The need comes from the manager's surface changing. Record lookup, creation and teardown now belong directly to the manager. The sibling test files for call events and the dialer make the same move: `CreateCallRecord`, `FindCallRecord` and `DestroyAllCalls` are all called on the manager. So this fixture has to follow, or it stops compiling or keeps relying on an accessor that should no longer be part of the public contract. I could leave `Calls()` in place and only redirect some callers. That would leave two ways to reach the same records, and tests would keep pinning the internal layout. It's cleaner to route every access in this file through the manager.

The edits are mechanical. Each `manager.Calls().X(...)` becomes `manager.X(...)`, with the same arguments. The `CallLock` wrapping, the null checks (`record ? ... : "<gone>"`, `ASSERT_TRUE(record)`) and the scoping braces that release locks before the next posted event all stay as they are. The new methods probably keep the same semantics: `FindCallRecord` returns a lockable handle or empty for an unknown id, and `DestroyAllCalls` empties everything. That still needs a check against the manager's implementation, because the tests lean on it in two places. The monitor-code loop resets `requests.nextId = 2001` after clearing and expects record 2001 to be freshly created. `Status` expects an empty handle for a call that has gone.

The blind-transfer test holds two locks at once, on 1001 and then 1002, taken through the manager. I should check that manager-level lookup doesn't take a broader lock that would deadlock when two records are held together. The refused-transfer test calls `manager.TransferCall(*local, ...)` while holding a record lock obtained through the manager, so re-entrancy there deserves the same look.

No new assertions are needed. The existing expectations already fix the behaviour: wire requests like "unjoincalls 1001 1002" and "holdcall 1002 1", hold results, monitor mode and extended-service flags, and that a transfer of an unjoined call sends nothing beyond the first request. If they all still pass after the switch, the manager-level accessors behave the same as the store's. The other fixtures making the same switch cover creation directly.